The macro sender's "\w" wait, when it runs on the UI thread, burns CPU for its whole length by polling an empty event queue. It should still let the window respond and show incoming data, but sleep between events. It should also be callable outside the startup code.

Today UiWait lives in an anonymous namespace in the startup file. On the UI thread it loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a timeout until the deadline expires. Passing a maxtime to processEvents without WaitForMoreEvents does not block, so the loop keeps re-entering an empty queue and the thread stays busy. It also dereferences qApp without checking that the application exists. I'm moving UiWait next to QtUiLoop and declaring it in that header, so AppRuntime can hand it to the macro sender's constructor instead of main calling SetWait.

On the UI thread, I run a local QEventLoop and stop it with a precise single-shot timer parented to the loop. That way exec() blocks in the native event wait and still dispatches posted timers and input. If the application is missing or we're on another thread, it just calls msleep. A non-positive ms returns at once. I'm not reusing ProcessEvents: it makes only one wake-bounded pass, and a longer wait would need a polling loop again. The test should post a timer partway through and check three things: the timer fires, the wall time reaches about the requested length, and the thread's CPU time stays small. It should also call UiWait from a worker thread.